A fast typist often rolls the last few keys of a number and the Return at a scanner's pace. Today that tail is taken as a scan: it starts the field afresh and drops what the person typed before it. This happens with a weight like 1580 and with an address like 127.0.0.15, which is then saved cut short. What a person types should stay whole, even when they end it quickly. Real scans, which are at least six keys long, must still be recognised.

At present a burst is any run of at least kBurstMinChars (3) keys at a scanner's pace, each no more than kBurstGapMs after the one before, ended by Return or Enter. Varo_KeyRun decides whether a run is a scan through Run::isScan, which compares the run's length with kBurstMinChars. A burst starts a number afresh. So when a person types 1 and then rolls 580 with Return at 40, 45 and 55 ms, the 580 counts as a scan and replaces the 1. I am adding kScanMinChars = 6, the shortest code scanned here. When a run begins less than kTypingPauseMs after a person's keys, I set its burst minimum to six. Otherwise it stays at three, so a scale's short weight after a real pause is still a burst. I store that minimum as burstMin when the run starts in paceOf, and I drop the isScan helper that used the fixed constant.

There is a cost. A stray key followed quickly by a scanned weight of fewer than six keys now joins the stray, so "5" then "580" gives 5580. The KeyGuard test expectations and the header comment need updating to match. Tests should pin down three cases. Three or five keys rolled after a person's keys are not a burst. A scan of six keys after a stray is still a burst. Three fast keys after a real pause are a burst. The tests also need a typeRolling helper, a rolled-keys row for the person's-pace tests, and a dialog test that saves a rolled address whole with no error tone.